The medal tests check which hint events the medal raises by reading a global log of hint calls. They filter that log by hook name ("widget_click", "enter", "leave") and clear it between steps. That log is going away as the hint rules move into real game code, so these tests need another way to see what the medal tells its hint anchor. The new way should record the medal's clicks as (id, disabled) pairs and count its enter and leave events. The behaviour being checked must not change.

Today the medal test fixture has a `Hooks(hook)` helper. It walks `HintCalls()` and collects the values of every call whose hook name matches. `MouseOnItsRectangle` uses it for three things. It expects two `widget_click` entries of {16, 1} while the medal is dark and disabled. It expects two enters and one leave across a run of mouse moves. After `Show`, it expects a single {16, 0} click. Between those steps it calls `HintCalls().clear()`. The whole check depends on a shared global log and on string hook names. Other suites are dropping that log too: the panel, element, fire and bird tests all stop using `HintCalls()`, and the play world no longer clears it in set-up. So this test has to stop relying on it.

The medal already owns an anchor in `medal->hint`, and that is where its events go. I'll put a recording anchor in its place, built with the original anchor's id from `GetId()`, so the id the medal passes through stays 16. A `Listen()` helper swaps it in and returns it. The test then reads `widgetClicks` and the `enters` and `leaves` counters straight off the anchor. The panel test does the same thing per button, so both suites read the same way. I prefer this to a new fake global log: the test observes exactly the object under test and nothing left over from elsewhere.

The order matters. `Listen()` has to run before the first click, or those clicks reach the real anchor and are lost. The old code cleared the log before the mouse moves. With the anchor the counters start at zero, and the clicks don't touch them, so no reset is needed there. After `Show`, I clear only `widgetClicks` before the last click. I should check that `Show` doesn't replace `medal->hint` with a new anchor. If it did, the final click would go to the wrong object and the last expectation would fail.

The test still pins the same facts. The rectangle's edges are inclusive on the left and top and exclusive on the right and bottom, through the taken counts. A dark medal reports disabled clicks, a shown one reports enabled clicks. Hovering in, out and back in gives two enters and one leave.